Every scan sorts the top level before its last entry is counted, even when nobody reads that order. Only the window, which ends the scan at 100% and reloads, needs it. Other users of the scanner should not pay for sorting they never use.

Right now `EumeRoot::run` checks `index + 1 == count`, takes the tree lock and calls `tree.root()->children()`, which puts the top level in order just before the last entry counts. That is what the window needs: once the count reaches 100% the scan ends there, and the last reload then finds nothing left to sort on its own thread. Any other reader still gets the lock and the ordering for nothing. I am making this an opt-in on `EumeRoot`, a plain bool that is off by default and must be set before the scan starts. A plain bool is enough because nothing changes it during a scan, unlike the atomics.

The condition in `run` then also has to check this bool. `Controller` turns it on right after it sets the delegate, so the window keeps its current behaviour. Any other place that creates an `EumeRoot` and relies on the order at the end probably needs a look, since it will now get no ordering. A test should check two cases. With the option on, the top level is already in order when the last entry counts. With it off, the root's children are not put in order by `run`.